An SVG `<image>` that embeds a raster without `width` and `height` should be sized from the picture's own header. Today that probably works for only some formats. GIF, baseline JPEG and all three WebP variants (lossy, lossless and extended) should each report their natural width and height, so such images lay out at their real size instead of being dropped or collapsed. The format should be detected from the bytes themselves, because data URLs often carry a vague or wrong MIME type. This sizing should be pinned down by a test for each format.

When an image element has no explicit size, the document falls back to the natural size of the decoded data. I need that fallback to read dimensions from the headers of GIF, JPEG and every WebP chunk kind. The code that sniffs data URLs still needs a look to confirm which formats it already handles. The test uses `data:image/x`, so the format has to be recognised from the magic bytes, not from the MIME type.

Each format stores its size differently, and that is where mistakes would hide. GIF has 16-bit little-endian width then height right after the "GIF89a" signature. JPEG needs a scan for a start-of-frame marker, which gives big-endian height before width. Lossy VP8 puts 14-bit little-endian width and height after the frame tag and start code. VP8L uses a 0x2F signature byte followed by a packed 32-bit word holding width minus one and height minus one in 14 bits each, plus the alpha and version bits. VP8X stores 24-bit width minus one and height minus one after four flag bytes. The test bytes are deliberately minimal. The WebP buffers are exactly 30 bytes, the JPEG ends two bytes short of the end its SOF0 length declares, and the lossy case has zero start-code bytes. So the readers must check only the lengths they actually read and must not insist on more of the file.

For the test, I build the byte strings with small helpers and run a table of cases through `must_parse` and `images`. For each case I assert one image whose width and height match. I pick values where width and height differ, such as 300 by 1500 and 300 by 150, so a swapped pair fails. Using 300 wide in VP8L and VP8X also exercises the minus-one offset. The case name goes into each message so a failure names its format.